Campaign menus opened from an existing guide can hold rows that start no mission, and missions that set their own completion flag or wait only for the mission before them even when the campaign as a whole is not sequential. Today the writer treats every row as a mission. It numbers them by their position in the list, assumes each flag is "Done" plus the name, and ties a mission's condition only to the row just before it. Lines built for such campaigns come out wrong. Mission lines should carry the right number, flag and waiting condition, and rows that start no mission should get no mission line at all.

Right now MissionCondition returns an explicit condition if there is one. Otherwise, when the campaign is not Sequential or the index is 0, it returns kAlwaysAvailable, and in every other case it returns CompletionFlag of the mission at index − 1. CampaignMissionLine writes index + 1 as the number and always writes CompletionFlag(mission.name) as the flag. BuildCampaignLines emits a line for every entry in settings.missions. This breaks in three ways once the settings can hold rows that do not start a mission (startsMission false), missions with their own flag, and missions that set afterPrevious. The number counts the non-mission rows. The condition can point at a row that is not a mission. The flag ignores the one the file actually uses.

My fix is to look backwards for the nearest row that starts a mission and to take that mission's flag, which is its own flag if present and CompletionFlag(name) otherwise. Its flag goes into the line as well, so that the condition and the flag agree. A mission with no earlier mission is always available. The caller now passes the number in, and BuildCampaignLines counts only the starting rows. The other approach the code invites is to renumber from index inside CampaignMissionLine. That cannot work, because index also counts the earlier rows that were skipped.

Rows that start no mission produce no line here. They exist only in a guide that was opened from a file, and the saver writes those back through the document. The reserve size has to change too. It used to add the previous mission's name. It should now add the flag and condition strings, which I compute before building the line.

The saver calls CampaignMissionLine, so it now has to pass a number. The plan is to give it per-row mission numbers in which a non-mission row carries the number of the mission before it, and to have the reader parse these rows. Tests should pin down four things: numbering skips non-mission rows, the condition skips back past them, an afterPrevious mission in a non-sequential campaign waits for the previous mission's flag, and a custom flag appears both in a mission's own line and in the condition of the mission that follows. The checks that a waited-for mission sets its flag probably need to follow that custom flag too.